When a dialog closes and focus is handed back to the window underneath, the first keystrokes the user types can vanish. Those keys arrive before the window manager has made that window active. Focus and keyboard input should move back at once, so that fast typing right after a dialog closes is not lost.

When a dialog closes, the focus-return code first bails out if a different modal widget is up. Otherwise it calls activateWindow() on the target's top-level window and then setFocus with ActiveWindowFocusReason. After that it prunes entries in closed_ older than kTypeAheadMs. activateWindow() is only a request to the window manager. Until the manager acts, Qt does not treat that window as active, so the setFocus that follows probably does not take effect. Keys typed in that gap reach no widget.

I will use the platform helper moveKeyboardNow from the desktop keyboardfocus header, passing the target window. I call it after activateWindow() and before setFocus, so the window is ready for input and setFocus can land. That ordering should stay. Waiting for the window to become active would lose exactly the keys we care about. The modal-widget guard still comes first, so we never pull the keyboard away from another modal. A test should close a dialog and send keys straight away, before activation completes. It should check that the target widget receives them.